When a game is loaded, each other player's copy names the chapter that player plays next. If the copy names a chapter the server will not give that player, the server refuses the seat, but the player keeps the chapter it held before. Its client still plays the chapter its copy names, so that player's moves don't match anything the server keeps. This happens when the chapter belongs to the loader or a third player, or when the loaded game lacks it. Such a player should be told and leave the game. Its old chapter should become computer-held, and the other players should carry on, including finishing a turn they have already ended.

Right now `TakeSeatAfterLoad` returns a plain bool. It erases the player from `m_seatAfterLoad` and returns false in four cases: the player holds no chapter, the chapter is at or past `kMaxChapters`, it already has a holder, or its index within the guild is not below `m_setup.ChaptersPerGuild()`. False leaves `m_holder` alone, so the player goes on holding its old chapter. The existing test shows this: after player 9 names the loader's chapter 0, it still holds 13. That is the bug. The client has loaded the copy and plays the chapter it names, so leaving the old seat in place only hides the mismatch.

My plan is to make the outcome three-way: not awaited, seated, or sent away. Sending away does four things. It sends the player a removal packet carrying its own id. It clears its holder slot and `m_heldChat`, so that chapter is computer-held from then on. It re-announces who holds the chapter with `SendPlayerId`. Finally, if every chapter that still has a holder has ended its turn, it resolves the turn, because the loaded turn may have been waiting only on the departing player. I thought about just refusing and keeping the old seat, which is what the current bool suggests. It cannot work, because the client and the server would then disagree about what that player plays. One more case needs handling: a copy that names the chapter the player already holds should count as seated, not as taken.

The client side has to follow. The session needs a handler for `PKT_REMOVE_PLAYER` that accepts the removal only when it comes from the server and names this player. That guards against a stale removal from some other player in the waiting room. The handler posts a message that shows a text box and leaves the game. This message replaces the game, so it must be deferred when it arrives inside another call, the same way the load and restart messages are.

In this test file, I will change the existing case so that after player 9 names the loader's chapter, 13 is computer-held and 9 has had exactly one removal naming itself. Before that point, a repeated name (8) after 9 is already seated must not send it away. A new parameterised test will cover two copies: one naming a third player's chapter (16) and one naming a chapter the game lacks (`kPerGuild`, probably one past the per-guild count the test game uses). In both, only player 9 is sent away, 8 is computer-held, 16 stays with player 11, and the turn already ended by 7 and 11 advances by one. A small `SentAway` helper checks for a single removal packet carrying the player's id at offset 8.